The help compiler test that checks the "has no code page 850 form" message uses the euro sign as its example. That is a shaky example, because the euro may not stay outside the project's code page 850 handling. The test should use a character that plainly lies outside code page 850. It must still check that the message names the character and gives the source line number.

Today FaultySourcesGiveMessagesWithLineNumbers feeds ".topic A = 1" followed by "Preis 5 €". It expects "2: character U+20AC '€' has no code page 850 form". The case is meant to show that the compiler rejects text it cannot hold and reports the line. That should not depend on whether one borderline symbol gets some mapping somewhere. The other tests being reworked also drop the euro and use 日本 (E6 97 A5 E6 9C AC) as their clearly foreign name, so I follow the same choice here. I leave other characters' handling for other code to decide.

I keep the case rather than drop it, so the message format stays covered. The new line is "Nihon 日", and the expected message becomes "2: character U+65E5 '日' has no code page 850 form". 日 is a three-byte UTF-8 sequence like the euro, so the same decoding path runs. The test still pins the code point, the quoted UTF-8 bytes and line 2.